Script commands that run background work each wait for their workers in their own way. The plug-in worker, the media workers and the Find All Files search use separate wait loops with different cancel handling. One shared wait should serve every kind of worker. It should respond to cancellation the same way for all of them, and it should be able to stop a worker that will not end on request. A cancelled wait under ABORTONERROR should end the script.

Today this header declares its own LongOperationWorker interface, with only waitFinished and terminate, and TFindAllFilesThread implements it. Meanwhile TWorkerThread has its own waitForWorker loop, which polls finished(), copies KELD_LastDelegateTick on cancel and calls hooks, and TMediaWorker has a separate wait. I want a single long-operation wait in the command layer that any worker can go through. So the interface moves out of the files family into a shared header, and all three worker kinds derive from it. The wait also needs to start the worker itself and force-end one that ignores terminate. That is why start becomes an override and a forceEnd hook is added.

forceEnd kills the thread. Anything blocked in waitFinished would then hang, so forceEnd must still mark the worker finished. I am pulling the lock-and-notify code out of run into markFinished so run and forceEnd share it. It must not be called while mutex_ is held. The Find All Files command and the others need to call runLongOperation, and the interpreter has to turn a ScriptEndRequest into EndScript. Tests should check three things: waitFinished returns true after forceEnd, it times out while the worker still runs, and a cancelled wait with ABORTONERROR ends the script.